The drawing record for a surface grows too fast on long runs. Every pass draws a tangent line and then a marker circle centred on that line's start, and the record stores the circle's centre again, though the line already holds it. Long runs should take less memory per pass, and they must still replay exactly the same circles, in the same order, colours and radii.

Right now addCircle notes the circle's style, indexed by circles_.size(), and always pushes its centre into circles_ as an 8-byte Centre, plus one kind byte. Replay reads circles_[c.circle] back alongside the colour run. In the common pass the circle sits at the start of the line recorded just before it, so those 8 bytes repeat data we already have. My plan is a new kind, kCircleAtLineStart. When the previous kind is kLine and the last line's x1/y1 equal the circle's centre, I push only that kind. On replay, the centre comes from lines_[c.line - 1]. I am not adding a general dedup against older lines, because it would need an index that costs as much as it saves. The "just drawn" case is cheap and covers the run.

Circles no longer map one-to-one to stored centres. So I need a separate circleCount_ to key the colour runs. The Cursor also needs a centre index next to circle, and circle stays the style index. clear() must reset circleCount_, bytes() must count centres_, and the header comment needs updating. The tests should pin down that replayed centres are right for both kinds, including a replay that starts from a mid-run cursor. They should also check that the long run's bytes drop while staying within the 32-byte-a-pass limit.